The matrix ring tests build each readout slot with positional brace initialisation, so they depend on the exact field order and count of the slot type. As the readout slot changes shape, these tests should keep compiling and still describe each slot by its meaning.

Right now the `set` helper in the `MatrixRings` fixture assigns a whole readout slot from a six-value brace list: value, min, max, active, fresh and a trailing `false`. `AKnobNoDestinationShowsNeverGetsARing` repeats the same brace list in its own loop over `readout.slots`. Both depend on the member order of the slot type. The readout is being reworked on the processor side, where `updateRoutes` now calls `prepareReadOut` and the empty `publishReadOut` stub goes away. So the slot's layout probably changes, and a positional list would either stop compiling or quietly fill the wrong members.

I'll have `set` take a reference to the slot and assign `value`, `min`, `max`, `active` and `fresh` by name. The loop in the no-destination test will call `set` for each index instead of keeping its own copy of the list. The trailing flag is then no longer written and keeps whatever value the slot already holds. That is probably its default, but I need to check that it is, and that no ring test relied on it being reset to false. The tests' expectations stay the same: knob 0 gets a ring and knob 3 does not.